Right-clicking a programme in the programme list popup does nothing today. The theme's programme menu should open for whichever programme was right-clicked, as it does elsewhere, so users can act on a programme from the popup, for example changing its markers.

CPopupProgrammeList handles child notifications and the mouse wheel, but nothing reacts to a right click. The window layer is getting a context-menu hook: CWindowSection::HandleButtonUp calls OnContextMenu with the target section after that section's OnRButtonUp. The popup services are getting ProgrammeContextMenu, which forwards to the view manager. My part is to override OnContextMenu in the popup. The section it receives can be a deep child, such as the name link, the info picture, the recommend picture, the marker icon or the description. So I walk up GetParent() from it until I reach a CProgrammeItemSection whose parent is m_pList. Then I ask the services for that item's programme. I stop after the first match and do nothing if no services are installed.

Walking up the parents fits better than giving each child its own handler, because one override covers every part of an item. Checking that the parent is m_pList means only items of this list count. The menu may run a loop and change the programme's markers. The services interface says the popup asking stays alive until its message has been handled. Still, I return right after the call and touch no members, in case the loop rebuilds the list. Tests should cover three cases: a right click on a nested child reaches ProgrammeContextMenu with the right programme, a click outside any item does nothing, and having no services does not crash.